Every evaluation in the runner builds a completely new message tree from the input template, even when the same input is sent again, for example with --repeat on one input. That rebuild plus the descriptor date formatting costs time on hot repeated runs. Repeated sends of an unchanged input should reuse the prior tree. Each round must still be a distinct message, with its own put date, put time and MsgId.

Today `instantiate` copies the properties, builds the descriptor folder with its PutDate, PutTime and MsgId values from `now` or from the options, and then copies the body. The worker loop in the runner calls it for every evaluation. Evaluate probably leaves its input as it was, so a worker that gets the same input again could resend the same tree. It only needs fresh descriptor values, or every round would carry the same Message-ID. I will split out the descriptor-setting step. `instantiate` adds three empty name-value children and then sets them through the new step. The same step can later refresh an existing tree in place. I considered rebuilding only the descriptor folder, but that would need a remove-and-insert on the tree. Setting values by position is simpler. The position assumption must hold: the descriptor is child 1 after the properties folder, and its values come in the order they were added.

The runner keeps the last message, the input it came from, and its `changes()` count. If anything altered the tree meanwhile, it builds the tree anew. When `options.omit` is set, the step does nothing. A test should send with --dry-run --repeat 2 and check that the two Message-ID lines differ.